The mapping from a control's PDF permission bits to the printing level, allowed changes, accessibility and copying choices can only be reached by filling a full set of engine PDF options. Other code, and tests, need to read those choices straight from the bits so every caller decodes them the same way.

Today ApplyPdfSettings decodes the permission bits inline while filling OfficePdfOptions. Printing is 2 if bit 64 is set, otherwise 1 if bit 128 is set, otherwise 0. Changes is 4 when all of 41 is present, then 3 for bit 1, 2 for bit 2, 1 for bit 8, else 0. Accessibility comes from bit 4 and copying from bit 16. Nobody can get these choices without also setting passwords and image fields, so any second user would have to copy the decoding.

I will pull the decoding into its own function in the header, returning a small struct whose fields default to zero and false. The explicit "else changes = 0" then becomes the default. ApplyPdfSettings calls it and copies the four fields over, so its behaviour stays the same. Tests should pin down the precedence: 64 wins over 128, and a full 41 gives 4 rather than 3. They should also check that zero permissions gives all defaults, and that bits 2 or 8 alone map to 2 and 1.